Several test files each define their own small helper that joins question fields with the record field separator, under the names sep, rec or record. This duplicated helper should exist once and be shared by all tests, so that building test records reads the same everywhere.

This test file defines a static sep(QStringList) that joins fields with QuestionRecord::FieldSeparator, and TestRunner.CaptionsAndSequence uses it to build twelve true/false records. Other test files keep their own copies. One calls it record, one calls it rec, and two wrap an existing record() in a local sep. Some of the GUI tests already reach a record() helper from somewhere shared, probably a common test header. I want one helper with one name. This file will include TestFiles.h, drop its local sep, and call record() in the loop.

What I have to check is that TestFiles.h really declares record(const QStringList&) with the same join, and that the test target links whatever defines it. Otherwise the records would quietly change. Every other copy goes too: rec and the sep wrappers become record, and the local record in the recovery tests is dropped. The existing expectations stay as they are and are the check. Records built through the shared helper must produce the same strings, so StartTime and the caption assertions should still pass.